The envelope-fault message in EnvelopeReader::TriggerIsa is split across lines in a way the project's formatter would lay out differently, as are lines in other sources. The code should match what the formatter produces, so that routine formatting checks pass and later diffs don't carry layout noise.

In TriggerIsa, when an ISA arrives while mpInterchange is still open, the code calls Fault with EnvelopeFault::NoTrailer. The message is built from "Interchange ", the count from mFile.interchanges.size(), " (ISA13 ", the ISA13 value from gfElementAt, and a closing sentence about the missing IEA. At present the " (ISA13 " piece starts the second line. The formatter probably wants it at the end of the first line, with the continuation lines keeping the same indent. I am only moving that break. The text and the order of the concatenation stay the same, so the fault message does not change.

The same formatting pass reaches other sources as well: the acknowledgement tests, the separator and TA1 code, and the dialog. Those edits are also layout only. There is no new behaviour to test. The existing tests that compare exact envelope-fault texts should still pass unchanged. They compare exact texts, so wording that moved along with the line breaks would fail them.